A compiled XSLT stylesheet can only give its output back as an in-memory byte buffer. Callers that want the output in a stream must take the buffer and copy it across. I want the transformation to write its serialised output straight into a stream the caller supplies, encoded as xsl:output specifies.

In this header, the implementation class and XSLTDoc both offer transform, which returns an LCharBuffer, and transformToDocument. Serialisation already goes through a stream. serialiseResult creates an LMemoryStream, opens an xmlOutputBuffer over it with LStream_CreateXmlOutput, and then reads the text back into a buffer. So the stream part already exists, but a caller cannot supply the stream. I will declare transformToStream(source, LStream&) on both the implementation class and XSLTDoc. On XSLTDoc it simply forwards to the implementation. In the .cpp I will split serialiseResult into writeResult, which writes into a caller's stream, and a thin wrapper that keeps the buffer-returning path.

I am keeping transform as it is. The stream method runs the stylesheet under xsltGuard just as the other paths do, and it has to keep the encoding defaults, including UTF-8 when no encoding is set. The test should check that an empty memory stream ends up holding exactly the output bytes, the same size and text that transform gives, and that extension functions are called again for the extra run. The weblet tracing code can then use the stream method.